When a script tells the endpoint to answer with a reply type that no registered message describes, that name is dropped: the reply goes out with no type, so nobody can simulate a server answering with a type the client does not know. Checking whether a type exists also probably reports unknown types as errors for every request and reply. Wanted: a scripted type name goes out as given, with no body, and an unknown type is treated as an ordinary outcome.

Right now `respond` works out `replyType` from the spec, falling back to the method name plus "Resp". If `typeExists` finds the type, it builds the message, sets the body and records "type" and "fields" in the event line. Otherwise it only adds an error when fields were given, and the response leaves with no type at all. So a script that asks for "NoSuchCmd.reply" to see how the client handles an unknown reply type never gets that reply on the wire. I plan to add an else branch: when the spec explicitly contains "type", set it on the response with `set_type` and record it in the line, sending no body. The fallback name stays out, so modules without a "<method>Resp" still answer with no reply type. The existing error for fields with no message stays.

`typeExists` runs on every request and reply, whatever name the client or script uses, so a miss is not an error there. I'll pass `true` as the third argument to `findType`. I expect that asks the registry to keep quiet about a miss, but I still need to check what that flag does. A test should script a reply with an unknown type and check three things: the client receives that type with an empty body, the event line carries the type with no error when no fields are given, and a fallback "Resp" name that does not exist still produces no type.